An element or screen of the toolkit currently accepts any observer passed to it and silently replaces whichever one it already has. If two front ends attach to the same element or screen, they fight over it, and when one detaches it also silences the other. Attaching a second, different observer while one is still attached should fail loudly. Detaching and then attaching another observer should keep working.

Today Element::setObserver and Screen::setObserver are inline setters that simply assign observer_. A second front end overwrites the first without any error. When either front end later detaches by passing null, the other loses its notifications too. I want both setters to throw std::logic_error when a non-null observer arrives while a different non-null one is already attached. Passing null still detaches. Setting the same observer again stays allowed, so a repeated attach by the same front end does not throw. The message names the element's fullName() or the screen's name_. I move both setters out of line into the .cpp files. Screen::notify no longer needs to be public, so it becomes private. The observer interfaces move into front_end.h, and element.h now includes that header.

The test attaches one watcher to a button and to its screen. It checks that a second watcher is rejected on both with std::logic_error, and that only the first watcher counts the text and caption changes. Then it detaches both with nullptr, attaches the second watcher, and checks that it receives both changes.